Jumping to a block is implemented twice: once for design-check findings and once for cross-probing. The two copies already work differently: the dock checks a block only against the sheet it was found on, and neither handles a missing canvas. I want one shared "show this block" behaviour on the sheet tabs. It should make the block's sheet current, select the block, scroll it into view, and ignore blocks an undo has replaced.

Today `DesignCheckDock` stores a `Place` of sheet index and block pointer for each row. `blockOf` looks that pointer up among the blocks of that one sheet. Then `goToBlock` selects the sheet, sets the current block and the selection on the canvas, and walks up the parents to the first `QScrollArea` to call `ensureVisible`. It never checks whether `canvas()` returned null. `CrossProbe` has its own `selectBlockOnSheet`, and needs a `DesignDocument` reference just for that. The block pointers may belong to an earlier state of the document, because an undo replaces every block. So the pointer can only be compared, never followed. That rule is the part most likely to drift if it lives in two places.

I'll put one method on `SheetTabs`, since it already owns `selectSheet` and `canvas` and holds the document. It looks the pointer up in `model().allBlocks()` with `std::find` and uses the live block from the list, so the stored sheet index is no longer needed. It returns false when the block is gone or no canvas exists. The dock then keeps only a list of block pointers and bounds-checks the row. `CrossProbe` loses its method and its document parameter, and `MainWindow` stops passing the document. The dock used to map the point into the scroll area's widget, while I pass canvas coordinates directly. That is probably fine only if the canvas is that widget, and it still needs a look. Tests should check that a stale pointer returns false and leaves the sheet alone, and that a live one selects its sheet and block.